When two captures run at once, each moves the windows covering its target and puts them back, so they can interfere: windows may land in the wrong place or a picture may be read mid-move. A failed put-back also goes unreported. Captures should take turns on the display, and any failure should give exit 1 and no file.

Today the tool moves the windows lying over the target off it, reads the target's own picture, and puts them back. Nothing stops a second run on the same display from doing this at the same time. That run could record a window's moved-away position as where it belongs and "restore" it there, or read its target while the first run is still shifting windows. I want captures on one display to go one at a time, with a wait that ends. If other captures hold it up too long, the run fails with exit 1 instead of hanging. A named, session-wide lock is probably the natural fit. The --close-only path takes no picture, so it probably does not need to wait.

Putting windows back can also fail, for example when the owning program does not answer. I will treat that as exit 1 and make sure no file is written unless the read, every put-back and the write all succeed. That means the picture is held in memory until the windows are restored and only then written. --close still posts WM_CLOSE whether or not there is a picture, so that behaviour stays the same. The header comment has to describe the new exit-1 cases.

Tests should pin down three things. Two overlapping runs should leave every covering window where it was. A run blocked past the wait limit should exit 1 and leave no file. A simulated put-back failure should also give exit 1 with no file.